When a level is paused, today's pause screen is a small plate in the middle of the play column. It says "PAUSED" and "P to play on", and the frozen picture around it stays at full brightness. Players who stop mid-level have no way to see what the controls are, and they cannot tell which keys they have rebound. They also are not told where to change keys or volumes. The pause screen should dim the play field and show a clear, large PAUSED. It should list the controls using the keys they are bound to right now, and point to the settings file.

At the moment, when StepPause sees that the game has just been paused in a level and the window is not hidden, it draws the plate once and returns PauseStep::Show. The plate is a dark box from 330,276 to 470,318 with blue rules on it and two lines of fixed text. It goes through g.Plat directly. The plate leaves the rest of the frozen frame untouched and lists no controls. Its hint says "P" even when P has been rebound. I want a fuller pause screen, and the place to draw it is the same one-shot spot.

Several helpers come in from the other files. ShadeBox gives a see-through overlay, and DrawTextIn and DrawBoxIn draw in a chosen colour. The flair sheet, SheetFlair, holds a large PAUSED word that I can reach through flair::WordSlot(flair::WordPaused), and the key_names header supplies KeyNameForCode. The shell now sets g.SettingsPath and g.KeySource after ContentLoad. That means every key name can be looked up from the live bindings, so a rebound key shows correctly. For that reason I use a small lambda over g.KeySource rather than hard-coded letters. I could keep using g.Plat->FillBox and DrawText, but they have no alpha. The new helpers go through the game's drawing layer and keep the pen state as it was, so I use those.

For layout, I dim only the play column, x 100 to 700 over the full height, and leave the status frame on either side alone. The PAUSED word is centred on x 400 at its natural size, and under it goes the "<key> TO PLAY ON" hint. Below that sits a panel with a controls table. Each row pairs key names with a description, and covers steering, slow flight, slots X and C, charge abilities, the three potions, leaving the level and pausing. Rows are 17 pixels apart starting at y 234, so seven rows fit inside the panel, which ends at 384. The table keeps the key names as strings built at draw time, since they depend on the bindings.

There are two edge cases. First, the settings path can be empty, for example in tests or setups that never set it, and then the settings footer is skipped. Second, a path can be too long for the column. Over 90 characters, I keep the last 87 and put "..." in front. Keeping the end means the line still shows the file's name, which is the useful part. The screen is still drawn only once per pause, on the transition, so it does not run every frame.

The existing test looked for the old plate colour at 340,300, and that pixel no longer holds it. The better check fills the whole back buffer white, pauses, and then tests two things. A pixel inside the play column, such as 120,580, must come out dimmed, with its low channel between about 0x20 and 0x80. A pixel in the frame outside the column, such as 50,300, must stay pure white. This pins down both the dimming and its bounds without depending on the exact text layout.